The FileMan tests run their own setup. A fixture makes a temp folder, points HOME at it, and puts HOME back afterwards. Other test files now write straight into the user's home directory and count on it being fresh for each test, so this file repeats that work in its own way and drifts from the rest of the suite. The file-loading tests should use the same home-directory setup as the other tests. The file should also drop the check on where the settings and preset folders live. The tests should stay short, and what they check should not change.

Right now FileManTest is a fixture. It holds a TestFolder, saves the current HOME with std::getenv, and in SetUp asserts that the folder exists and calls setenv. TearDown puts the old value back. Its write helper drops bytes into that folder. FoldersLieBesideTheApplicationDataFolder uses the same fixture to compare FileMan::settingsFolder and startupPresetFile against paths under that home. SingleProgramFiles and ProgramBankFilesSkipWhatIsNotADump need the fixture only for write, since nothing else in them looks at HOME.

The sibling test files have already moved on. LibraryFile's tempFolder now just returns the userHomeDirectory special location, with a note that it is fresh for each test. LibClass's homeFile writes there directly. So the test harness probably gives each test its own clean home already, and this fixture would be setting HOME a second time. The save and restore around the test may also clash with that. I'm not adding a second mechanism, and I'm not keeping the fixture "to be safe". The simplest fit is a free write function in the anonymous namespace that writes under userHomeDirectory, the same way the other files do. That lets the two file tests go back to plain TEST (FileMan, …). The TestFolder and cstdlib includes are no longer needed. I should confirm the per-test fresh home is really set up for every test binary that builds this file. If it isn't, files would land in the real home.

The folder-location test only makes sense if the test controls HOME itself. Without the fixture it would be checking paths against whatever the harness chose. I'm taking it out of this file. Whether another test, perhaps one built on ScopedHome, still pins settingsFolder and startupPresetFile needs a look so that coverage isn't quietly lost. The append helper becomes a one-liner with the same behaviour.

The remaining tests should still check what they did before. loadSingleProgram with an empty juce::File is refused. A file too small to hold a program is refused before it is read, and the short.syx case is rejected. A bank keeps its three real dumps, so getDumpCount is 3. The garbage.p12b of 3000 0xf0 bytes and an empty juce::File are both refused. Because the files now sit directly in home with fixed names, two tests in the same process could collide if home were not reset between them. That is one more reason to be sure the per-test reset is in place.